At Hard, with many foods on the board and the fire covering much of the grid, Zumpel's window redraws the full 480 × 480 playfield on every sub-step. That includes redrawing each burning cell, although the fire changes only rarely within a frame. The game should keep its pace and use less CPU at this worst case, while every picture stays exactly the same.

Right now frmZumpel::composeBackBuffer does all the drawing on each sub-step. It copies background_ into backBuffer_ using Source composition. It then loops over every cell of the kGridCells grid and draws kFireFrame wherever fire.burns is true. After that it draws the uncaught foods, then the penguin if it is enabled, and finally the figure. With the whole grid burning, the fire sprites make up most of that cost, yet the fire changes at most twice a frame while the moving pieces change every sub-step. My plan is to move the drawing out of the window into a PlayfieldComposer that lives beside DrawSprite. It will keep a copy of the empty field with the fire already drawn on it, plus the FireGrid that copy was made from. On each compose it compares the game's current fire against that stored grid, which needs a defaulted operator== on FireGrid. It rebuilds the cached field only when they differ, then copies the cache into the target and draws the pieces on top.

The window sets the empty field in onLoad right after backBuffer_ is made, and subStep calls compose where it used to call composeBackBuffer. I want to be careful at the start: a default-constructed fireDrawn_ holds no fire, so an empty fire grid must still produce a correctly built cache, probably on the first compose or when setEmptyField is called. The tests should check that the output is pixel-identical to drawing from scratch, both across fire changes and after setEmptyField. A benchmark, timed by a frameStarted signal from FrameLoop, can measure the worst case.